The asset list and the file list each carry their own copy of the same frame plumbing: a row table for context menu items, a row table for toolbar buttons, a loop that builds the menu and wires it to execute and validate, a loop that creates identically styled tool buttons, lookup of an action by name, and the code that applies visibility, enabled, caption and hint states. The copies already drift apart in small ways, and any fix has to be made twice. I want both lists to share one implementation, with the asset list behaving exactly as it does today.

Right now the asset list defines two private structs in its anonymous namespace, one for menu rows (name, caption, tag, hidden) and one for button rows (name, hint, glyph, tag). BuildMenu creates a QMenu named "ContextMenu", stores kAssetListGroup in its "tag" property, adds one action per row with its object name and tag, hides the rows marked hidden, disables mCut, connects each trigger to ContextMenuExecute with the row's tag, and connects aboutToShow to ContextMenuValidate. BuildButtons makes a QToolButton per row with the glyph as text, the hint as tooltip, the tag as a property, auto-raise on and a fixed 26 by 22 size, then applies per-tag wiring (2154 becomes checkable) and adds it to the layout. Action walks the menu's actions by object name, and ApplyStates resolves each state name to an action first and a child tool button second, setting visible, enabled and either caption or tooltip.

The file view does almost the same thing with its own menu name and group, and it builds its two header buttons from an inline tuple list rather than a table. That duplication is the whole problem: nothing is broken, but two copies of the styling and state logic will keep diverging. I am moving the shared pieces into a common header, ListFrameParts, with a menu row type, a button row type, a builder that creates and wires the context menu from a row table plus execute and validate callbacks, a helper that creates a styled tool button and adds it to a layout, a name lookup for actions, and a function that applies a state list against a menu and a widget's child buttons. Both frames then keep only what is specific to them.

I am not trying to fold the per-tag button wiring into the shared helper. The asset list's special cases (the checkable 2154 button and the other branches) are its own business, so the button helper only creates and places the button and hands it back; the caller connects it. Likewise the mCut rule is peculiar to this list, so rather than teach the menu builder about exceptions I disable it afterwards through Action("mCut"). That relies on menu_ already being assigned when Action runs, which it is, and on mCut being in the table, which it is.

One ordering difference to check: the helper adds each button to the layout at creation instead of at the end of the loop body. Since each button is still added during its own iteration, the layout order should stay the same, and the stretch and home panel buttons still follow. ApplyMenuStates receives this as the widget to search, which matches the old findChild lookup on the frame itself, so the asset list keeps its Button accessor for its own use. The file view, by contrast, no longer needs its Button member, so its header drops that declaration and the QToolButton forward declaration, and its header buttons become TButtonRow values passed to the same helper.

Other places that probably depend on the old local struct names need a look, though they were file-local so nothing outside should have referred to them.

Tests should pin down that the asset list menu is still named "ContextMenu" with the group tag, that each action carries its tag and the hidden rows start hidden, that mCut starts disabled, that buttons keep their tooltips, tags and 26 by 22 size in table order, that 2154 is checkable, and that applying states updates an action's caption and a button's tooltip while ignoring names that match neither.